The substitute host has no reactive flash. Units that call HostReactiveFlash, or that read the flash common block, the summary globals or the property-iteration common, have nothing behind them. Tests need to declare reactions, run reactive flashes, and inspect what each call was handed.

Today the Impl holds scratch arrays such as errorBuffer and streamWork. It also holds capture vectors like flashCalls, userPropertyCalls and storedEquilibria. It has nowhere to keep registered reactions and nowhere to record reactive flash calls. The new exported entry points need stable storage that lives as long as the host. HostFlashCommon hands out a pointer whose word 0 is the last HostFlash kode, word 1 its status, word 2 the HostFlash call count and word 3 the HostReactiveFlash call count. HostSummaryGlobals covers streams, blocks, classes, NCC and NNCC. So I add a fixed 8-word flashCommon, an 8-word summaryGlobals and a 4-word propIterationCommon beside the other arrays. Arrays are better than vectors here because the addresses must never move.

Reactions are keyed by the bead of their reaction record, so I use a std::map<int64_t, Reaction>. The reactive flash captures go in reactiveFlashCalls, cleared in ClearCaptures like the other captures. HostFlash must set flashCommon before its refusal check, so a refused call still reads as kRefused. FlashVector leaves the anonymous namespace so the reactive flash can reuse it. Tests should check the common words after refused and completed flashes. They should also check that AddReaction throws for an unknown component, for a key that is no reactant, and for a conversion outside 0 to 1.